Tile kinds (plain, wild, change, dissolve, one-use, use-change, time) are reachable under two spellings. The board-building tests and the board set-up tests reach them through the levels module's `kind` namespace, while other tests and the flow code use `tilekind`. Two names for the same constants make it unclear which one is authoritative and keep the tests tied to the levels module for something it does not own. Every test should refer to tile kinds by the single `tilekind` name, with unchanged expectations, so the level-specific spelling can be retired.

Right now this test file declares a local alias, `namespace kind = levels::kind;`, and every expectation about a square's kind goes through it. That covers the `specialTiles` helper, which counts playable squares whose kind is not Plain, and the Game A and Game B board tests, which check exact kinds at specific squares. The level-seven chessboard of dissolve blocks, the four-by-four change centre, the table of random tries in `RandomTriesWriteTheirKind`, and the ring check that squares outside the playable range keep OneUse also go through it. The window flow test already compares `myTileTypes` against `tilekind::UseChange`, and the scoring tests include the tile kinds header. So the same constants are spelled two ways depending on which test file you open.

The cause is that the kind constants are reached through the levels code, probably because levels were the first place that assigned kinds to squares. Tile kinds are a property of a tile, not of a level. The board set-up, scoring and window code all use them, and going through `levels::` suggests an ownership that does not exist. I want one spelling. The `tilekind` name is the natural one, since it already appears in the flow tests and matches the header that defines the kinds.

I could keep the alias and just repoint it at `tilekind`, writing `namespace kind = tilekind;`. That would leave the test bodies alone. But that keeps a local nickname that readers have to resolve, and it differs from what the other test files write. Dropping the alias and writing `tilekind::` in full is a little more text, but every file reads the same way and a search for a kind finds every use. The expected values stay the same: Wild at 14 and Change at 15 in the Game A draw test, Dissolve at 16 and 18, Wild at 53 in the generated passes, and the Change, Dissolve, OneUse, UseChange sequence at 54 to 57. It is a pure rename, so no number in any expectation moves.

There are a few places to watch. The case table in `RandomTriesWriteTheirKind` mixes literal `0` with named kinds in brace initialisers, so the named values must still convert to the table's field type. The `want` array is `qint64`, and the `EXPECT_EQ` on `b.kinds[k]` compares against `qint64` entries, so `tilekind` constants must compare cleanly there too. The ternaries in `FixedLayouts` need both arms to have the same type. If `tilekind` values are plain integer constants, which the `qint64` array suggests, all of this holds. I also need to make sure this file gets the tile kinds header, directly or through the board test helpers, once it no longer leans on the levels header for these names.

Other files move with this one. The board set-up test assigns `levels::kind::OneUse` and `levels::kind::UseChange` into `myTileTypes` and checks them after the finishing step, so those become `tilekind::` as well. In the same cleanup the letter index helper is moving from the letter pool to a tiles module with a separate set-up variant, and the hole caption is becoming a named mark. So the window flow test and the scoring tests change their calls too. After that I should check whether anything still uses `levels::kind`, and remove it if nothing does.

The tests need no new cases. The value of this work is that the existing expectations still pass unchanged under the new spelling, which shows that the two names referred to the same values. `specialTiles` counts of 4 and 52 and the OneUse preservation outside the playable range are the strongest checks, because a wrong constant would shift them.